The "Camfrog" page's four lines (nickname, status, gender, Camfrog Pro) sit in an anonymous four-slot array on both the panel data and the connection tab, reached by index. Callers and tests cannot tell which line is which without a comment. Each line should be addressed by its own meaningful name.

Today ConnectionPanel keeps the "Camfrog" page text in a four-element array of strings, with only a comment giving their order. ConnectionTab mirrors this with a four-element array of labels, exposed through detailLines(). It fills them in show() by looping over indices, and builds the page from &details_[0] through &details_[3]. The "Room" page already uses separate named members (room_, speaking_, userCount_, topic_), so the Camfrog page is the odd one out. Tests assert on detailLines[0] through detailLines[3] and have to remember that slot 0 doubles as the sign-on notice. I'll give each line its own field and label, mirroring the Room page. The first one gets a name that says it holds the nickname or the notice. The panel comment should record that the other three are empty while signed off or signing on.

The header no longer needs <array>. The four accessors replace detailLines(). The constructor passes the four member addresses to page(), and show() sets each label explicitly. The panel struct drops its array too. The offlineNotice comment should stop saying "detail line 1". Dispatch tests switch to the named fields and keep the same expected strings, including the emptiness check on the three lines after the first while offline. Any other callers of detailLines() probably need updating as well.